Learned MIDI shortcuts never fire at the moment. The program opens no MIDI input ports, so a controller's messages never reach the shortcut tables, and the device list in the preferences stays empty. Inputs should open at startup and pick up devices plugged in later. They should also close cleanly when the program exits.

Today the shortcut tables are loaded during startup, but nothing opens the MIDI input ports that would feed them. The controller list in the preferences just logs that it is "not available yet". I am adding a small program-wide input module. Startup opens every input right after the MIDI shortcuts load. The MIDI queue reacts to a setup-changed message by reopening the inputs, so late devices get attached on the GUI tick. The preferences list is filled from a copy of the port table. I am not waiting for the full controller and script layer, which does not exist yet.

In this file, shutdown has to close those inputs. It goes in the "controllers" pending step, before the browser closes its plugins and before the dispatcher is torn down. That way no callback from an open port can land in a half-destroyed shell. Stopping should be harmless when nothing was opened. The test should open a JACK peer, check that a learned controller shortcut reaches the play button, check that a device added later raises the open count to two, and check that stopping brings the count back to zero.